Fetching the internet time pops its own warning box when the time server is silent or answers with something that isn't a time. It returns only a bare boolean, so callers can't tell "not connected" apart from "no usable time." The fetch should stay quiet and report why it failed. The page or command that started it can then decide what to tell the user, and tests and non-GUI callers get no stray dialogs.

Today FetchInternetTime returns false in two different situations. The first is when the server isn't loopback and the host says there's no internet connection; that exit is silent. The second is when the daytime answer is empty or ParseDaytimeReply rejects it. On that path it calls ShowWarning("连接Internet时间服务器失败。") itself and clears the status text. So the one caller that knows the context, SyncClock, only sees a bool and maps it to kNoInternetTime. The UI decision sits down in the fetch. I'll change the return type to Expected<void, InternetTimeFailure> with kOffline and kNoTime, and drop the dialog and the CalyxaDoc/MessageBoxes includes in favour of StatusText. I'll also clear the status text right after FetchDaytimeText, so both outcomes clear it in one place.

In SyncClock, kOffline maps to ClockSyncStop::kOffline and kNoTime maps to kNoInternetTime. ClockSyncFailureText then owns the user wording, so the warning text has to move there as kInternetTimeFailed. The offline path still must not touch the status text at all. On any failure internetTick stays 0, and on success it is never 0. The tests should pin down that garbage, empty, silent and refused servers all give kNoTime and raise no boxes, and that an unreachable remote host gives kOffline with no status text.